The path table code only offers free functions that work on raw pointers and capacities. Reading a table back gives a bare vector of records, and nothing in the API lets that table be written out again. Callers want the record and the whole table as values that each encode and decode in either byte order, so read-back checks can round-trip a sector and report why a decode fails.

Today `DecodePathTable` takes a pointer, a size and an order, and returns an optional vector of records. `EncodePathTableRecord` writes into a caller buffer and returns 0 when the buffer is too small. The writer side sits in a private `TableWriter`, so a table that has been read cannot be encoded again or compared byte for byte. I am replacing these with `PathTableRecord::Encode/Decode` and a `PathTable` struct that carries `records`, `SizeInBytes` and `Encode`/`Decode`, all taking a span rather than pointer and length. I am not adding overloads, because keeping the two APIs side by side would double the surface.

Every caller has to move over. In this layout test, the big-endian table in sector 19 is now decoded from `std::span(sector).first(pvd->pathTableSize)` and searched through `table->records`. The reader now moves `table->records` out. The tests should pin down a few things: golden bytes in both byte orders, exact refusal messages, a last record that ends without its padding byte, the 1 to 255 byte identifier limit, and a table that re-encodes to the same bytes.